Two table-driven tests list their expected cases with positional aggregate initialisers: the doubtful-marks report test in the levels-report suite and the Otsu threshold suggestion test. In rows like {K::Erasure, 1, "A C", 2, {6, 1}, 11, {4, 1}, 10} you cannot tell which number is the sheet, the field, the level or the second level without going back to the struct. A reordered member would go unnoticed. Rewrite these expected-value tables so that each value says which member it sets. The values the tests check must stay exactly the same.

Both tests build an array of small aggregates and loop over it. In the levels-report test each Expected row carries a kind, sheet, key, field, place, level, a second place and a secondLevel. These are all given by position, and several rows squeeze two entries onto one line. In the Otsu test each Case is a name, a histogram of counts, an expected threshold and an expected gap, some of them std::nullopt. The data is fine. The trouble is reading it: "2, {6, 1}, 11, {4, 1}, 10" is opaque, and a swap between int members such as sheet and field, or level and secondLevel, would still compile.

The fix is to use designated initialisers (.kind =, .sheet =, and so on). Each value then names its member, and the compiler rejects designators given out of declaration order. One alternative is to put comments above the columns, but comments drift and the compiler does not check them. Another is to give the structs constructors, but that adds code to the tests just to fix how they read. Designated initialisers need C++20. The project probably builds as C++20 already, but I should check the build flags before relying on it.

Designators must follow declaration order, and they cannot be mixed with positional values within one braced list. So every member in a row gets a designator, written in the order the struct declares them. I keep the trailing defaults spelled out (.second = {}, .secondLevel = 0, .threshold = std::nullopt, .gap = std::nullopt) rather than leaving them out. That way each row states the full expectation, including "no second mark" and "no threshold" cases. The nested place values such as {2, 2} can stay positional inside their own braces, because they are a separate sub-aggregate. Rows that no longer fit on a line break one member per line, which is probably how the formatter lays them out. Short Otsu rows like "narrow gap" and "nothing" can stay on one line.

Every value must carry over unchanged: the five doubtful entries in the same order, including the "D* " key with its trailing space, and the five Otsu cases with their counts and expected threshold and gap. The assertions after the tables stay as they are, including the size check against std::size(expected) and nearThreshold equal to 3. Nothing outside the tests has to change. If other tests in the suite use the same positional style, they could get the same treatment later.

No new test is needed, because this is a pure refactor of test data. What pins it down is that the suite still compiles and both tests still pass with identical expectations. With designators in place, a future reorder of the Expected or Case members becomes a compile error instead of a silent mismatch.